A value-initialised search snapshot does not carry the engine's real defaults. Its defaults are kept apart from the parameter table the panel uses, so the two can drift apart. Searches, benchmarks and tests should all start from the table's defaults. One source of truth for defaults matters so that results stay the same across all of them.

In this test, the count-limit checks build primer and pair log blocks from a bare TSearchSnapshot{}. Elsewhere, TSearchReport, TSearchOutcome and the OpenParams test helper also start from a value-initialised snapshot. The parameter table already holds every field's default, as the Default value in each TParamInfo. Once each entry also names its snapshot member, a default snapshot can be filled by walking the table and setting each field. That puts the defaults in one place instead of in member initialisers that can fall out of step. It is better than keeping initialisers on the struct, because the table is what the panel and the settings file read.

So the count-limit test should call DefaultSearchSnapshot() wherever it used TSearchSnapshot{}. Its line counts should not depend on an empty snapshot. The report, outcome and helper defaults change the same way. A test should pin the full default snapshot field by field, and also check that TSearchInput's Params match it. The range fields are left at 1 by the table.